The run-parameter helpers hard-wire values that belong in configuration: the remanence override always writes 1.2 T, and the electrode voltages come from a fixed table in code. Make the override value caller-supplied, drop the hard-coded voltage table, and keep these helpers from colliding with other names.

Today overrideRemanence sets the first two existing remanence entries to a literal 1.2. buildVoltageTable returns a fixed map with Body and electrode2 at 0 V and electrode1 at 270 V. The simulation driver is moving its constants into run settings, and the potential solver is probably now built from a settings object. So neither helper's fixed value should live here. I'll add a value parameter to overrideRemanence and delete buildVoltageTable outright rather than parameterise it. Where electrode potentials now come from, probably the settings or the geometry objects, still needs a look. I'll also wrap the file and its header in namespace plasmabox, keeping the anonymous namespace inside it.

Every caller of overrideRemanence has to pass the value. The unit tests and the fuzzer keep 1.2, so their expectations hold. Both need using namespace plasmabox. The inject-mode test loses its voltage assertions and is renamed. Tests should keep pinning that only indices 0 and 1 change, that a one-entry list and an empty list are handled, and that the given value is written.